On the retake-photo page, each row shows only one code and one reason even when a student has several failed pages. The header and rows should share the same column widths so they line up, and rows should fit the list's visible area.

Today each retake-photo row probably holds a single label per column, so a student with several failed pages cannot list them one per line. The header and the rows each lay out their own columns, so nothing keeps them aligned. Row width also seems to follow the list's full width rather than its viewport. I want one shared way to configure columns, next to setUpHeaderBar in the page styles, so the header and every row use identical settings.

A QGridLayout fits better than another QHBoxLayout. A row can then stack several code and reason labels vertically within a column while the name sits in its own column. The helper sets zero margins and gives column 0 a minimum of 20. Columns 1 and 2 stretch 1. Column 3 stretches 2 with a minimum of 200. Column 4 stretches 2, and column 5 has a minimum of 40.

Which content goes in columns 0 and 5 still needs a look in the row builder. The row builder must create multiple labels sharing the objectName "code" or "reason", and its sizeHint must follow the viewport width. Tests should join every same-named label with newlines and compare the width against list->viewport()->width().